Several source files in the update helper each carry their own private copy of the same two small helpers. One wraps a message into an unexpected error result. The other reads a string member out of a JSON object. The install request parser has a third, inline version of the string lookup as a lambda. These copies can drift apart, and a fix to one quietly misses the others. I want one shared definition that every piece of the update helper uses, with no change in how requests, manifests or packages are parsed.

Today the install request code, the manifest-handling file and the package-extraction file each define `fail` in an anonymous namespace. It builds `std::unexpected<std::string>` from a `std::string_view`. The manifest and package files also each define a file-local `string_member`, which finds the named key and returns `std::nullopt` if the key is missing or not a string. Otherwise it returns the string. `parse_install_request` does not use a named helper. It captures the object in a `text_of` lambda with the same logic. That gives six copies of two behaviours, and nothing keeps them identical.

I will move both helpers into a shared support header under update_helper, include it in each file, and delete the local copies. I won't just keep the lambda and add a comment, because the point is that all the callers share one definition. I'll keep the existing signature: `const nlohmann::json&` and a `const char*` name. That way every call site only changes from `text_of(x)` to `string_member(object, x)`, and the empty-string fallback for `executable` still works through `value_or("")`. Because the old copies sat in anonymous namespaces, moving to a namespace-level declaration could clash with other definitions of the same name. Any other file in the project that still defines its own `fail` or `string_member` needs a look.

The behaviour has to stay the same byte for byte. A missing key, a key with a non-string value such as a number or null, and a proper string must give the same results as before, and `fail(kInvalidRequest)` must still carry the same text. A test of `parse_install_request` should check three cases: it rejects a request whose `trust_mode` is a number, it accepts a request with no `executable` and leaves that field empty, and it returns the invalid-request message for non-object JSON.